Today every request context is the global one. `CefRequestContext::CreateContext` does not exist, so a URL request cannot be made with its own network state. The engine's own background requests therefore share the browsers' proxy and cookies. Callers need a context of their own, created from `CefRequestContextSettings`. It should report its cache path, keep its own preferences such as the proxy, and send and keep no engine cookies.

At the moment `RequestContextImpl` is a singleton. `Global()` builds it with a no-argument constructor, and `IsGlobal()` always returns true. `GetCachePath()` reads the engine settings' `cachePath`, and `GetDefaultCookieManager()` hands back the global cookie manager. Nothing can ask for a separate context. I will give the constructor a `global` flag and a cache path, both stored as const members. `Global()` passes true with an empty path. A new `MakeOwn(cachePath)` builds a non-global one, and `CreateContext` calls it with the settings' `cache_path`. I guard against a null `str` in that path and respect its length. An own context returns its stored path from `GetCachePath()` and null from `GetDefaultCookieManager()`, which is how "no cookie store" shows up. The prefs map and proxy state are already per-instance, so a fresh context starts with its own defaults and no proxy.

The handler argument is ignored for now, which the header allows because it may be null. `IsSame` and `IsSharingWith` probably compare pointers, but I still need to check that an own context never counts as sharing with the global one. The proxy-preference helper has to take a context directly so callers can set a proxy on an own context. Tests should pin down three things. `IsGlobal()` is false for a created context. An empty or unset `cache_path` gives an empty string. The cookie manager is null, and setting "proxy" on an own context leaves the global one untouched.